The ration optimisation interface still describes a subsystem that does not exist, so the calculate command never really optimises. It also does not match what the optimisation engine takes and reports. The engine needs the digestible Ca/P/Mg weights for each run. It writes its solver files only when the user holds Shift and Control, not on a flag the caller sets. Its results are a solution found, choice groups studied with a text of combinations and costs, and whether a custom-feed head line is present. Custom-feed choices carry a tariff name and amount. The interface should match that so the main window can install a real service.

Today the interface has one OptimiserRation() with no arguments. It reads public fields the caller fills in beforehand: DiagnosticsOptimAutorises and the three weights PoidsCaDig, PoidsPDig and PoidsMgDig. It reports back through OptimisationReussie, ModeChoix, SolutionsChoix and BalayageAlimentCarte. The main window's acRationCalculerExecute sets those fields one by one, calls the method, then reads the results. The header says the service stays null until a subsystem is built. The engine side, TOptimisationRation and its context, now exists, and its shape is different. It takes the three weights as arguments. It decides on diagnostics itself from the keyboard, writing the model file and listing only while Shift and Control are held. Its context exposes SolutionTrouvee, ModeChoix, TexteSolutions and AlimentCarteTrouve.

I want the interface to follow the engine rather than make a wrapper translate between two vocabularies. The weights become parameters of OptimiserRation. Leaving them as fields would let a caller forget to set them, or carry values over from a previous run. The diagnostics flag goes away, because the caller always set it to true, so it decided nothing. The result fields take the engine's names and meanings. "Scanned a custom compound feed" becomes "the ration holds a custom-feed head line", and that is what the main window's search for the line with DRA_TYPE1LIGNE 4 actually relies on. In ChoixAlimentCarte, Tarif becomes NomTarif, and the double becomes Tarif, the tariff's amount. That double was never a multiplicative factor, so calling it Facteur misleads. CreateCarte's parameters are renamed to match, and the quantities screen's MenuAlimentCarteClick passes choix.NomTarif and choix.Tarif.

The implementation for the windows wraps TOptimisationRation over the ration data module and engine. It sends diagnostics to the program folder and shows the abort/progress window for the long modes. Each run resets the four results first, so a run that fails does not leave the previous success standing. The dialogs it cannot open yet stay empty: cancelling the custom-feed choice gives an empty path, which the quantities screen already treats as a cancel. The header comment should say the main window installs this service while its data modules exist, and that tests fake it.

In the calculate action I need to look at the failure path. The engine reports its own failure once, so the main window's message and status panel should follow SolutionTrouvee alone. If they followed the combined reussi, a failure of CalculerRation would produce a second, redundant message. After a run the quantities screen needs a full refresh, not just the cost shown again, because the quantities on the lines have changed.

Since diagnostics now depend on the held modifiers, the keyboard state query has to be dependable. A test should pin down that left and right Shift are told apart by their native codes on X11, Windows and macOS. A Shift without native codes should count as the left one. Control should be seen. When a release was never delivered, the modifier query should decide. After a final release, no Shift should be reported.